When the operator changes the scan path's tuner bandwidth or baseband gain, the tuner is programmed straight away on the window's thread, outside the ordered tuning jobs the bus thread runs. It can clash with a retune still in flight. Also, during the window's first showing, retunes the operator asks for while the set-up is still running can be handed to the bus thread before the showing's own steps: the sweep set-up, DVB mode, stream output and test station tuning. The first showing's own settings should always land first, and operator changes should follow in order.

Today the tunerBandwidthAndGain hook on path 1 grabs receive_->tunerLnb() and calls getBandWidth, setBandWidth and setBaseBandGain at once. Every other chip change goes through ReceiveTuning's job queue, so this one skips the ordering and can hit the tuner while a retune is still pending. I'll wrap the three calls in a lambda taking a TunerLnb&. It runs directly only when the panel is held in place or ShownAfter::Gathering() holds, which probably means we are already inside work that must be made here. Otherwise it goes through tuning().TunerSettingChanged, so it queues behind pending retunes on the copy the job works on.

The first showing is the second gap. firstShowEnd runs InitSweep and then the DVB mode, stream output and test tuning, all under one AheadOfQueued. Once InitSweep's band changes become bus work, that rest must wait until they are shown. So InitSweep takes an `after` callback, and I split the tail into firstShowRest with its own AheadOfQueued. Between the two steps the operator could still get a queued retune handed over. To stop that, FormShow calls HoldRetunes(true) when a tuning job is still pending after handing over the set-up. firstShowRest releases the hold from a scope guard, so the release happens even on an early return, after its own jobs are posted. I rely on postRetune marking jobs as ahead and letting only those through while held. A plain AheadOfQueued alone isn't enough, because it only covers the moment of posting, not the gap across the callback.

A test should post retunes ahead of a handed-over one and check they keep their order. It should then hold, post an operator retune, and check that it stays pending with the frequency unchanged. Next, an ahead retune should still go through. After release, the held retune should finally apply.